Reading the SSH secret from the keyring currently blocks. Every side session and every reconnect triggers a fresh keyring read, and a keyring that prompts the user can stall the window or ask again and again. The secret should be read once, asynchronously, each time a connection is made. Side sessions and reconnects should then reuse it the same way they reuse the stored server password.

Right now WorkspaceConnection::sshSecret() reads the keyring synchronously through app->keychain().read(...). It chooses the sshPassword or sshKeyPassphrase role from config.ssh.authMethod. connectAndLoad, makeSideSession and attemptReconnect each call it again, so every SSH tunnel triggers a blocking keyring round trip. I am switching the read to the awaitable app->readSecret, inside a private coroutine, readSSHSecret(). connectAndLoad awaits it once, only when there is no session yet, and keeps the result in a new sshSecret_ member. sshSecret() becomes an inline accessor that returns that member by const reference. makeSideSession and attemptReconnect read sshSecret_ directly. The alternative is to make each of those paths await the keyring itself. That would bring back the repeated prompts, and it would add another suspension point to reconnect, where the window can already close mid-await.

Several edge cases need care. The window can close while the keyring is prompting, so connectAndLoad needs to check self right after the await and return false. If the keyring refuses, the read yields no secret and the tunnel tries without one. TaskOwner moves to core, so the include path changes, and the connection screen also needs it. A test should confirm that the keyring is read only once across a connect followed by a side session. It should also cover a window closed during the read.